Today the Python `search()` method on an index always returns every hit. Callers who only want the top few results have to take the whole list and slice it, which is slow on large indexes. We want `search()` to accept a `limit` keyword. With `limit=None`, the default, it returns everything as it does now. With an integer n it returns exactly the first n hits of the full ranking, ties at the cut broken by reference the same way. It should skip work on documents that cannot make the cut. Negative limits, bools and non-integers must be rejected with clear errors.

Right now IndexSearch unpacks a single `query` argument through a Signature of arity 1. It converts it to UTF-8, then parses the query and calls vrim::Search(index, parsed) inside RunWithoutGil, which gives back the full ranked vector. The native search now takes a SearchOptions with an optional `limit`, and the core can prune documents when a limit is set. So this binding has to pass that option through. Slicing in Python afterwards wouldn't help, because the cost is in scoring every hit.

I widen kNames to {"query", "limit"} and the signature to 2 parameters, keeping 1 required, so `limit` can be given by position or keyword. values[1] may come back null when omitted. Both null and Py_None mean "no limit", and in that case the options stay at their default, which is absent. For a real value I use the ToCount helper rather than ToDouble or a raw PyLong call. It rejects bool and non-index types with a TypeError, rejects negatives with "limit must not be negative", and saturates huge values to UINT64_MAX. That last point means something like 10**30 simply means "everything" instead of raising. A limit of 0 is legal and should give an empty list. The conversion happens before the GIL is released, since it touches Python objects. `options` is captured by reference into the lambda, which is fine because it outlives the call.

The docstring signature line becomes "search($self, query, limit=None)" so introspection shows the new parameter. I also document that the result is a prefix of the full ranking with the same tie-breaking, and why that is faster than slicing. A Python-level test should check these points. It should confirm that `search(q, limit=n)` equals `search(q)[:n]` for n of 0, 1, sizes near the hit count and a huge integer. It should check that `limit=None` matches omitting it. It should check that True, 1.5 and -1 raise the right errors.